Archive writing has several gaps. CompressFiles with coCustom and no OnCompress handler still writes an archive whose entries are empty. The identifier the custom handler answers is never stored in the archive header, so the reader cannot hand it back to the recognition and expansion handlers. Files too large for the format's 32-bit sizes are not caught, and neither is a file that shrinks or grows while it is being coded. Archives should be refused cleanly instead, ideally before anything is written, and a custom archive should carry the coder's three-character identifier.

Today CompressFiles writes a header built from kMethodIds[Method] and then codes each file, adding expanded sizes into a plain std::int32_t total that the WriteEntry family receives by reference. Nothing checks that total against what 32 bits can hold. Nothing checks whether a file's size changes during coding. The custom handler's answered CompressId is dropped, and coCustom with OnCompress unset goes ahead anyway. The running total is the wrong thing to pass around: it has to carry a size budget, and for custom coding the identifier plus the file that first answered it.

So the int32_t& parameters of WriteEntriesCodedAhead, WriteCodedEntry and WriteEntry become a TArchiveTally&, forward-declared in the header and defined in the implementation file. The tally's budget supplies ExpandedTotal() for the header, and methodId replaces the header's identifier once writing ends. An archive holds one identifier for every entry, so a handler that answers differently for a second file must raise an error that names both files. Custom coding moves into its own CodeCustom, which takes a FileStream, the data offset, the checksum and the tally. That is also where the size the handler reports can be compared with what it actually wrote. An inputCount_ member records how many bytes the last CodeStream read, so a file that shrank or grew can be reported as EReadError. The size check has to run over every file before the first header byte is written. A missing file is left for its open error to report. The missing-handler check also comes first. FileStream needs a forward declaration.

The header comment on CompressFiles should state these refusals. Tests should cover four cases: the answer "LZMA" is stored as "LZM" and handed back to the recognition and expansion handlers; a missing handler throws and leaves the stream at size 0; differing answers throw; a handler that misreports its written size throws. The segment builder probably needs to split large templates across archives and code its lists with a built-in method.